Snapshot::cells in the test kit has its own UTF-8 decoding and its own character-width rule built in. It treats ASCII and half-width katakana as one column and everything else as two. The project's text library already knows how text is decoded and how many columns each character takes. The test kit should follow that same rule, so tests and the program can never disagree about where a character sits on screen.

Right now cells() walks the bytes of row(r) and guesses each sequence's length from the lead byte alone. It clamps that length to the bytes left in the line. It then decides the width by matching the EF BD/BE byte patterns of half-width katakana, and gives every other non-ASCII sequence two columns. That is a second copy of knowledge the text library already has. It can drift from it: any character the program counts as one column that is not half-width katakana would be placed wrong in a snapshot. I'll include orris/text.h and iterate over decodeUtf8(row(r)). Each code point's width comes from columnsOf, and a kept character is written back with encodeUtf8. The window test at >= column && at + w <= column + width stays as it is, so a wide character that straddles either edge is still dropped. The space padding at the end is also untouched.

One edge to check is malformed or truncated input. The old loop copied whatever bytes were there, but decodeUtf8 probably substitutes or skips them, so the output may differ for broken lines. Real screen rows should be valid UTF-8. The test files are also dropping their private built() helpers and a RunKey struct in favour of shared ones. A test should pin the column windows for mixed ASCII, full-width and half-width katakana rows, including a wide character cut at either edge.